The batch analysis code and its tests reach for POSIX-only facilities directly. These include dlopen/dlsym to load the optional xlsxwriter and libzip libraries, and iconv for GBK text. That ties the program and its test suite to Linux-like systems. We want the Excel output and the workbook reading to keep working the same way, while the code builds on platforms such as Windows where those headers don't exist.

Right now `workbook_library()` walks a list of names, `PELLUCOR_XLSXWRITER_PATH`, then "libxlsxwriter.so.4", then "libxlsxwriter.so". It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on each name until one succeeds. It then resolves each entry point with `dlsym` and marks the library incomplete if any symbol is null. The libzip loader in the workbook reader has the same loop copied out. Both include `<dlfcn.h>`, which is what makes the file non-portable. I'm moving the try-each-name loading and the symbol lookup behind `platform::load_library` and `platform::library_function` in "platform/libraries.hpp". Each caller then keeps only its list of candidates and its table of symbols. That is cleaner than putting `#ifdef _WIN32` branches around `LoadLibrary` in every loader.

The behaviour I have to keep is that the first name that loads wins. A null handle still yields `std::nullopt`, and any missing symbol still makes the library incomplete. The process-lifetime static stays as it is. The reinterpret_cast from the returned pointer to each function type is unchanged. The candidate names are still ".so" names, so on Windows probably only the configured path matters, and that still needs a look. Beyond this file, the iconv uses in csv.cpp and the tests move to the platform's GBK conversion at the same time. A test should check that saving an xlsx still works when the library loads, and that its absence is reported rather than crashing.